The PLU-menu test that checks, repairs and reports in one transaction spells out every finding line of the report: each code, its corrected form, its name and its item number. The evening check step already verifies those same lines, so two places hold the same expectations and both have to be edited when the format changes. The menu test should check only what the menu report adds, which is its headings, its first entries and its closing summary. The finding lines should stay verified in one place only.

Today the test takes the first shown dialog as the report. It pins the start exactly: the viewer title, the "PLU do usunięcia" section with the Kawa entry, and the "PLU do poprawienia" heading. It then loops over a fixed set of finding lines (Mleko, Ser, Chleb, the Cola/Pepsi conflict group and the Woda non-code explanation) and searches for each one with find. Finally it looks for the summary text anywhere in the report. The per-line formatting is what the evening step checks, so this test duplicates it. It also fails for reasons that have nothing to do with the menu. On the other side, it is loose about where the summary sits.

I will keep the exact prefix check, because the title and first section are the menu's own framing. I will drop the loop over finding lines and check the section headings instead. "Konflikty do manualnego rozwiązania" followed by the group number "1:" is anchored on a preceding newline. The non-code heading is anchored together with the start of the Woda line up to the dash, and the explanation text after the dash is left to the step's own tests. The summary becomes an ends_with check with a leading newline, which is stricter than before: it must be the last thing in the report. A comment will say where the finding lines are checked, so a reader does not take the gap for an oversight.

The remaining dialogs, the question, the count of codes left because of links, and the viewer listing the Chleb line, stay asserted exactly as they are, since they come from the menu flow. Other PLU tests are also being rebased onto a shared store fixture, but this test's structure otherwise stays the same.